The SVG drawing budget of 8000 cost units still lets some drawings run past the target the budget is meant to hold: about half a second of processor time and 64 MiB across the eight Windows sizes. Tighten the default so costly drawings are refused before reaching that point.

`SvgBudget::maxCost` defaults to 8000. The comment above it says the budget should leave room for what real icons use, since the Tango icons cost a few hundred, while keeping a drawing under about half a second and 64 MiB at the eight sizes. At 8000 that promise is too loose. I lower the default to 6000. That is still well over ten times what ordinary icons need, so legitimate files keep rendering. The other parts of the cost model stay as they are: the depth cap of 256, `kSvgKernelCellCost` and `kSvgPathNumbersPerCost`.

The example message beside `svgOverBudgetText` quotes the element limit, so it has to read 6000 too. The real text is built from the limit passed in. Any test or documentation that quotes 8000, or relies on a drawing between 6000 and 8000 passing, still needs a look. A test should pin the new edge: a drawing costing exactly 6000 is drawn, and one just over it is refused with the 6000 text.